The MP3/AAC file encoder is only used by tests, the fuzz-seed generator and the file-analysis speed benchmark, yet it sits among the assistant's product code. It should move into shared test support so the product carries no test-only encoding, and every caller should keep producing the same files.

Today the benchmark, under JUCE_LINUX, writes its MP3 with assist::encodeAudioFile at 192000 bit/s, next to the WAV and FLAC it writes through writeWithJuce. The test suites and the fuzz-seed tool call the same function for their .mp3 and .m4a fixtures. Nothing in the product needs to write compressed audio, so keeping the encoder in assist only ties test plumbing to shipped code. I'll move it beside the test-signal helpers in the existing testsig namespace (the one testsig::sine lives in), give it its own header, and keep its signature and bit-rate arguments as they are. That way each caller only needs an include and a namespace swap, not a rewrite.

The benchmark still includes assist.h because it times the assistant's analysis, so only the encoder call moves. Every other caller needs the same include and rename. The build setup probably has to compile the encoder into the test and tool targets, and that still needs a check. While editing the tests, I'll put braces around the single EXPECT bodies under a bare if, which probably avoids dangling-else warnings from the gtest macros. The existing format tests are enough to confirm the encoded files still open and line up with their source.